The dialer accepts a number box holding only separators, such as "---" or "( )", as a valid phone number, so Dial goes ahead with a number that dials nothing. Such text should be refused with the usual "Not a valid phone number, try again!" message.

Today checkNumberToDial first reports NoPhoneNumberMessage and returns Check::NoNumber when the number is empty. Otherwise it relies on isValidPhoneNumber alone. That check evidently lets through strings made only of the allowed punctuation, so "---" or "( )" passes as valid. A dial attempt then goes out with no digits in it. I could tighten isValidPhoneNumber itself, but it probably has other callers, such as field validation on stored records, where loosening or tightening its meaning could have side effects I'd need to audit. So I'll put a local helper in the anonymous namespace that scans for at least one ASCII digit '0' to '9' with std::any_of, which needs <algorithm>. I'll OR it into the existing invalid branch so the message and Check::InvalidNumber stay the same.

Tests should pin down four cases. "---" and "( )" give InvalidNumber with the invalid message. A real number with separators still passes. Empty text still yields NoNumber, because that check runs first.